In the exported calendar, Saturn's passes over each body's degree within the sign are all labelled as conjunctions, even when the two described positions are two signs apart. Every event should name the aspect its positions actually form, semisextile included. Exported text also needs a semisextile word and symbol so that such events read correctly.

The export texts hold aspect names for codes 1 to 9, filled by `Items(lang, "ExportAspects", 9)`. `AspectSymbolText` has no case for a semisextile because the aspect namespace has no such code. Events where a body meets a target's degree within the sign are whole signs apart, so semisextiles come up, and they have neither a name nor a symbol. I add `aspect::Semisextile = 10` and an `AspectOfSigns` helper that maps the nearest multiple of 30° to an aspect. Export then has to name code 10. I take the first nine names with `.mid(0, 9)`, so the list stays nine long even if the language data is longer, then append the `ExportSemisextile` text at index 9. I also add U+26BA as its symbol.

I leave the `AspectSymbol` guard that returns empty above code 9 alone. Export uses its own symbol function, and that guard may still need a look. The header comment on `aspectNames` must change to codes 1–10. A test should parse the ICS for Saturn's year, rebuild both longitudes from each event's description, and check that the gap matches the named symbol's angle within 2′. It should also check that more than one symbol appears.